The pictures specfwd writes after the transform are drawn on one processor, so large images spend a long time on steps that could run in parallel. The quadrant swap and the power-spectrum picture should use several threads. Their bytes must not change with the number of threads, in either scaling mode and with a non-finite sample, because output files are compared byte for byte.

The forward tool runs the gray conversion, the complex picture, the quadrant swap and the power-spectrum render one after another, and the last two walk the whole plane on one thread. I plan to give swapQuadrants and renderPowerSpectrum a thread count, as complexToImage and pictureToGray are getting, where 1 means serial and 0 probably means use every processor. The swap is the tricky one. With an odd width or height it is a rotation by half the size, not a pairwise exchange, so I cannot simply hand out ranges of rows. The work has to be split so that no two threads read or write the same row, and every element still lands where the serial swap puts it. The power spectrum probably scales against a value taken from the whole plane, and maybe uses a logarithm. Each thread can find a partial value, but these must be combined into exactly the one the serial pass finds, NaN included, before any pixel is written.

The test should fix everything that can drift. It uses a 31 by 26 plane, with one dimension odd and one even, and thread counts of 2, 3, 8 and 0, so that the rows do not split evenly. A NaN sits in one sample. It compares the swapped plane byte for byte with the one-thread swap, and the rendered pixels in both linear and log mode with the one-thread render.